When a player asks to have their turn file sent again, the mail says "votre fichier .M de l'année N", where N is the year the orders are for. The subject and the original turn mail name the year just played, so the resent mail seems to contradict them. The resent text should name both years, as the original mails do.

Today SendTurnAgain builds the subject from the year played. That is host.year() - 1 once host.turn is above zero, and host.year() for the first turn. The body, though, uses yearText, which is host.year(), the year the orders are for. So for any turn after the first, the subject and the body name different years for the same file. A player comparing this mail with the original turn mail or the receipts sees two dates and may think the wrong file came back.

I'll compute the played year once and use it for both the subject and a description of the file. For turn zero there is no generated year yet, so I'll call it their first .M file and leave out the year. The body then says the file is attached, sent again on request, and that it serves their orders for year yearText. I prefer naming both years over changing yearText, because receipts use the orders year and turn mails use the played year. The deadline and link lines stay as they are. A test should check the turn-zero wording and a later-turn mail. In the later mail the subject and the file phrase should carry year - 1 and the orders phrase should carry the current year.